Start-up decodes both the main window's normal face and its checked face before the window can be built and shown. The checked face is not needed until the window first paints, so decoding it up front slows start-up. The main window should appear sooner, with the checked face decoding meanwhile and ready by the first paint.

Right now, AppFaces::load decodes the main window's normal and checked faces together through load_window, and only then is the dialog made. SkinnedDialog already defers one face: set_hover_face_source keeps a loader that runs the first time the pointer is over an element. The checked face can't use that same trigger, because a checked element may show at the very first paint. So I'll give the dialog a second deferred source, set_checked_face_source, and take it at the top of compose through take_checked_face. That function runs the loader once, stores the result in faces_.checked in canvas format, clears the source so later paints skip it, then fits it into shown_.checked with face_for_window against size() and colour_key_.

On the AppFaces side, decoding starts on a std::async thread, and main_checked() waits on that future. set_faces must also clear checked_face_source_, the same way it clears the hover source, so a new set of faces never gets overwritten by an old loader. The test should pin down three things: the loader is not called by construction or by set_checked, the checked pixel shows at the first rendered image fitted to the scaled window, and the loader runs exactly once.